Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, among them the option string built from a detected layout, the per-field record dump in the inspect command and its closing "would be skipped" message, and a few long conditions and messages in the converter and portfolio code. One test file also lists its includes out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them into line with the formatter's output without changing any behaviour or output text.

In this file, LayoutOptions appends a date-format option chosen by a ternary and a skip option chosen by another ternary. Each sits on one line longer than the style allows. RunInspect prints each stored record as a date followed by decoded numbers, and the whole expression is on one very long line. The message about skipped rows also breaks at a point the formatter would not pick. None of this is a bug. The code simply is not what the formatter produces, so any formatting pass reflows it.

I want the layout to be exactly what the formatter gives, not a hand-made version. Otherwise the next run undoes my choices. So the date-format ternary breaks after the plus operator and indents the table lookup under it. The skip assignment breaks after the assignment operator. The inspect output splits at its stream operators, with the two ternary arms aligned. The skipped-rows message moves its break to after FirstSkippedLine. Tokens, string literals and evaluation order stay the same, so the inspect output and the generated option text are unchanged byte for byte. I have to be careful that no string literal gets split in a way that drops or adds a space.

The same pass covers the other files. In the converter, long Fail messages become adjacent string literals and the end-of-line comments are realigned. In the portfolio checker, two for headers and some calls are wrapped. The test helper's includes are sorted. This is not something a new test can pin down. The existing tests on inspect output and converter failure messages should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterward.